The runes test logic keeps its whole state in shared module-level variables: level, correct answers, question order, question numbers, stone positions, per-question results and scores. The course window, the meaning test window and the unit tests all read and write the same copies. A test can only reset the few it remembers. Anything it forgets carries over from the previous test, and two windows cannot hold separate runs. I want each run's state owned by whoever runs it, so the scoring tests start from a clean run every time and the windows stop coupling through globals.

Right now the scoring tests set `TestLevel`, `CorrectAnswers`, `QuestionOrder`, `QuestionResults`, `TotalScore` and `QuestionScore` as free variables before calling `CheckAnswer`, `PressNext` or `ResultListText`. `init` only clears `QuestionResults`, `QuestionScore` and `TotalScore`. `TestLevel`, `CorrectAnswers`, `QuestionOrder` and the keyword and meaning question numbers are left as the previous test set them. Most tests happen to assign what they need, but that is discipline, not structure. `TickCounter::click` also reads the global level to decide how many ticks a question needs, so the tick test only works because it assigns `TestLevel` first.

The root cause is that the test logic is a bag of globals with free functions over them. I am moving that state into a value type, `TestRun`, whose members are the former globals. `CheckAnswer`, `PressNext`, `ResultListText`, `ShuffleQuestionOrder` and the question builders become its member functions. Each window owns its own run and exposes it through `testRun()`. The tests hold one as a fixture member, and `init` resets it with `run = TestRun{}`. That one assignment replaces the partial hand reset and covers every field at once.

I could instead keep the globals and add a reset function. That fixes test isolation only if every test calls it, and the two windows would still share one run. `TickCounter` could keep reading the level from somewhere global too, but then it still depends on a run it does not own. Passing `run.RequiredTicks()` into `click` keeps the counter a plain counter, and it lets the caller decide which run it belongs to. The study side gets the same treatment: the window tests reach `StudyList` through `study()` rather than clearing a global.

Edge cases: the whole-run test binds `int& number` to either `run.KeywordQuestionNo` or `run.MeaningQuestionNo`. That reference stays valid because `run` is a fixture member that outlives the test body, and `init` runs before the binding. The rune tables filled by `modLearnRunes::FillRuneTables` are probably still shared, read-only data. I will leave them alone, and the golden and Fehu-line tests keep calling it. `QuestionOrder` is indexed from 1 to 24 and the shuffle test checks that slots 0 and 25 are untouched. A default-constructed run has to give those arrays the same sizes the globals had, which I need to confirm in the type.

What else moves: the logic headers go into a `logic` subfolder, so every runes test includes `logic/modLearnRunes.h` and `logic/modLearnRunesTest.h`. The question-builder tests gain an `init` and pass the run into their `askAbout` helper. The window tests read correct answers from the window's `testRun()` in their tick helpers, instead of the global `CorrectAnswers`. The window code itself also has to be rewired to its own run, and that needs a careful look.

The tests should pin the same behaviour against the run object. A refused answer leaves `QuestionResults[4]` at "before" and `TotalScore` at 7, and an accepted one changes the result. An accepted answer adds its score to `TotalScore` and records the result text. Captions compare exactly. The first `PressNext` clears both scores and asks question 1, refused presses keep the question number, and the final press ends with the total line and zeroed scores. The golden result list and the 26-line Fehu list stay byte-for-byte. The tick counter moves only where the data says it should, given the required ticks from the run.